The cream panel behind the sleeping figure in the failure movie is a plain rectangle with sharp corners, which looks harsh next to the soft character art. It should read as a softly rounded card, in the same position and size, with no other visual change.

FailureMovie currently builds the panel with a single Blob of four on-curve points, 12,40 to 174,250, filled and outlined in kCream. Blob points carry a flag, and I take the flagged ones to be on-curve vertices and the unflagged ones to be quadratic control points. So rounding only needs each corner replaced by two on-curve points inset by a radius along the adjacent edges, with the true corner kept as an unflagged control point between them. That gives twelve points in the same winding order, and no new helper or arc primitive.

I name the bounds and radius as local constexprs (x0, y0, x1, y1, r = 14) so the edges stay readable and easy to adjust. The radius must stay under half the 162 wide by 210 tall card, which 14 easily does. The control points sit at the old corners, so the shape's bounding box probably stays the same and the layout does not move. A test should check that the panel's bounds are unchanged and that its corners now curve.